When a loader version list marks nothing as stable, as Quilt's list does, the launcher defaults to whatever version comes first. That version is often a beta or release candidate. The default should instead be a proper release whenever one is offered. A list that does mark a version stable should keep that choice.

Today `preferred` returns the first loader whose `is_stable()` holds. Failing that, it falls back to `loaders.front().version`. Quilt's list carries no stable flag, so the fallback always fires, and the newest entry wins even when it is something like "0.29.2-beta.5". I want a middle step before that fallback: take the first version without a pre-release part. I'll judge that by the version string itself, by cutting it at the first '+' and then looking for a '-'. Without the cut, build metadata such as "0.9.0+build-7" would be misread as a pre-release. I won't attempt full semver ordering, because the service already lists versions newest first.

The tests in the PreferredLoader table should pin several cases. A release that follows a beta in the list should be chosen. Versions explicitly flagged false should be handled the same way as unflagged ones. A list made only of pre-releases should still return the first entry. Hyphens inside build metadata should be ignored. A list that marks some version stable should keep that choice even when an unmarked plain release comes earlier.